The "Select the folder that you wish to search" picker opens in the current working folder. When the app is started from the menu, that folder is the settings folder, which is a confusing place to start. The picker should open in the folder being searched, or in the home folder when there is none.

AskFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. With no start directory the dialog falls back to the process working folder. According to the change's own comment, a start from the menu makes that the settings folder, so users land somewhere unrelated to what they are searching. I want a small const helper that chooses the start folder. It converts m_searchFolder, a std::string, with QFile::decodeName so the conversion matches how names are encoded on disk. It uses that folder only if the result is non-empty and QFileInfo says it is an existing directory. Otherwise it falls back to QDir::homePath.

The check covers these cases. An empty m_searchFolder means the whole machine and has no useful folder. A saved folder may have been deleted or may be unreachable. The header needs the declaration, and QDir and QFileInfo need their includes. A test should cover three cases: an existing folder is used, an empty folder gives home, and a missing folder gives home.